The check that compares a table's header fields against the expected layout when a file is opened exists only for the airport layout documents. Other table documents cannot use it without copying it. The check should be shared, and its behaviour and error reporting should stay unchanged.

Today CLayoutDoc::CheckLayout reads the header with stream.ReadHeader() and passes the result to apx::core::CheckTableFields along with the expected fields. On a nonzero id it trims the offending field name and calls ShowDocError under IDS_FILE_READ_ERROR. The name is passed only when the id is IDS_INCORRECT_FIELD_TYPE. Nothing in that body is specific to airport layouts, so I want it to live one level up as CheckTableLayout, probably on a shared document base such as CStaticDoc. I will drop the CLayoutDoc copy and its declaration instead of keeping a forwarding wrapper, because two names for one check only invite drift.

The callers to switch are the track, track segment, runway and runway end documents. CRwyDoc builds its fifth expected field from the header's own field 5 when that field exists, and that logic should carry over untouched. The class comment in the header also needs updating so it no longer claims the layout check. Tests should pin that a matching header returns TRUE, and that a mismatch returns FALSE and raises the same message. The field name should appear in that message only for a type mismatch.